In the list-scrollbar drawing test, the check that the two arrow boxes are filled with the normal hover colour folds both pixels into one expectation. When it fails, the message doesn't say which arrow is wrong. Each arrow should be checked and reported on its own.

The test currently asserts PixelNear(BackBufferPixel(161, 61), kHoverNorm, 40) && PixelNear(BackBufferPixel(161, 17), kHoverNorm, 40) inside a single EXPECT_TRUE. If either arrow box is drawn wrong, gtest reports only that the combined expression was false. It can't say whether the pixel at y=61 or y=17 failed. The thumb checks just above it already follow a better pattern: they loop over coordinates and stream the position into the failure message.

I'll do the same here. I'll loop over y in {61, 17}, keep x at 161, the same kHoverNorm colour and the same tolerance of 40, and stream y into the message. This is clearer than two separate EXPECT_TRUE lines and matches the style nearby. What gets checked stays exactly the same. Only the failure report changes, so nothing else in the test or the drawing code needs to change.